The transmit test's guard messages still show in English when the application runs in another language. This covers the "not linked to base" (DCD) refusal, the Modbus-mode refusal, the no-radio notice when waking the radio fails, and the transmit-error box. The rest of the transmit dialog and the RF tool checks are being made translatable. These dialog texts and captions need to follow the user's language too, so a non-English user doesn't get a half-English flow at exactly the moment something goes wrong.

SendRFData in this file checks several preconditions before starting the transmit test and reports each failure through ShowMessage with untranslated English text and captions. A missing DCD, Modbus mode being checked, WakeRadio returning without "Error", and a failed "zc2" write each produce such a box. The no-radio case passes the shared kNoRadioText and kNoRadioCaption constants straight through, so those stay English too.

For the literals that belong to this test, I'll wrap them in TTransmitForm::tr. That puts them in the same translation context the form already uses for its title, Stop button and status texts, so translators see them together. kNoRadioText and kNoRadioCaption are shared and also used by RfToolsController::wakeFor. I won't give them a per-form tr. Instead I'll pass them through TranslatedMessage from Translations.h, as the controller does, so both call sites look them up in the same place. That needs Translations.h included here. Whether those constants are already marked for extraction, probably with QT_TRANSLATE_NOOP under the context TranslatedMessage looks up, still needs a look. If they aren't, the lookup quietly returns English. I'll keep the existing word spacing and punctuation so the strings still match what translators see.

A test should load a non-English translator and trigger each early-return path: no DCD, Modbus checked, a failed wake, and a failed zc2 write. It should assert that the displayed text and caption are the translated ones. It should also confirm the function still returns without going on to send.